Saved and copied pictures of the circuit come out with black bands. Save Picture asks for a width and a height, starting from the window's device-pixel size, and Copy takes the whole window. But the circuit is drawn in a square whose side snaps to its 25-pixel grid, so most sizes leave a margin around it. For worksheets and slides I want only the circuit's square: one side to choose, starting at the side shown on screen, in whole grid steps. The largest should suit a printed page rather than a 4K screen, and the dialog should stay at its natural size.

Today `DeviceSize` multiplies the view's width and height by its device pixel ratio, and both `SaveAs` and `Copy` pass that size to `CTarrowinView::Picture`. The dialog builds two spin boxes through a small lambda. Each ranges from 1 up to `PictureSaver::kLargest` (3840 by 2160) and starts at the view's size clamped into that range. They sit in a `QFormLayout` along with the button box, and `ChosenSize` returns both values as a `QSize`.

That size does not match what gets drawn. The displays fill one square centred in black, with a side of the smaller dimension rounded down to a multiple of 25. So most free widths and heights, the view's own included, produce a picture that is mostly that square plus black bands. The part worth keeping is only the square. The view is gaining `SquareRect()`, which gives the square in device pixels, and `Picture(int side)`, which copies that region of the frame when the side matches what is shown and otherwise draws again at that side.

So the dialog should ask for one number, the side. I make `CPictureSizeDlg` take `shownSide` and return `ChosenSide()`. Its single spin box steps by `kSideStep`, runs from `kSideStep` to `kLargestSide`, and starts at `shownSide` clamped into that range. `SaveAs` and `Copy` pass `view.SquareRect().width()`, and `DeviceSize` goes away.

Setting only the single step isn't enough, because a typed value can still land between steps. `Picture` trims the side down to a whole number of grid units, so 49 would quietly become 25, which the dialog never showed. I'd rather the box itself settle on the value the file will have. A small `QSpinBox` subclass overrides `valueFromText` to round to the nearest step, with `kSideStep` as the floor, so a tiny or zero entry gives the smallest side rather than nothing. `kSideStep` is meant to equal `CCircuit::kGridSize`, and probably does; I'll check that, since the trim in `Picture` relies on the grid size.

For edge cases, the range ends are already multiples of 25, so rounding cannot push past them. If the shown square is somehow smaller than one step, the clamp still gives a valid start. In the layout, I put the form inside a `QVBoxLayout` with the buttons below it and use `SetFixedSize`, so the dialog cannot be stretched into empty space. The visible text changes to "&Side of the square:", so the translations need that new string, and the shipped-languages test must construct the dialog with a plain int (800) instead of a `QSize`. The header comments about sizes turn into comments about the side.

Tests should pin down several things. The spin box's range and step, and its rounding, should be checked with entries like 37 and 38 landing on 25 and 50, and a tiny entry landing on 25. The starting value should be clamped. `Copy` should give a square image whose side equals `SquareRect().width()`. A saved picture at a chosen side should be exactly that square, with no black border.